In the report designer, if I type a new value into a box in the properties panel and press Esc or close the window before pressing Enter or leaving the box, the typed value is quietly lost. The designer thinks nothing changed, so it closes without asking whether to save. A value that has been typed should count as an edit. The save prompt should then appear, and answering Yes should write that value into the saved template.

Right now ReportDesigner::done checks isModified() and asks only when m_doc differs from what was loaded. Panel fields commit their value to the document through edit() only when they are confirmed. For a line edit that is editingFinished, and for a spin box it is its interpreted value. Esc with focus in a docked panel goes on to the dialog and ends in done() before either of those fires, so isModified() is false. So at the start of done() I push through whatever is pending. If the focus widget is inside m_panelWidget, I walk up its parents looking for a QAbstractSpinBox, because a spin box's focus sits on its inner line edit. If I find one I call interpretText(). If not, and the focus is a plain QLineEdit, I emit editingFinished so the existing handler commits it. After that, the normal isModified check and the prompt run as usual.

There is a trap. When the dialog is destroyed, focused widgets lose focus and may emit editingFinished. That would call edit() on a dialog that is half gone. So the destructor sets m_closing first, and edit() returns false while it is set. The test should cover Esc from a docked panel text box after typing without Enter, for each of yes, no and cancel. Typing alone must leave isModified false, the prompt must appear, and on Yes the saved mmTitle Text must be "Tuition".